A stock laid over the minute chart does not move with the market. The chart redraws only when the main stock's day volume rises, so an overlay that trades while the main stock is quiet stays stale. Overlay quote subscriptions are also handled loosely. Each time an overlay's data is requested, its stock is subscribed again. Nothing ends that subscription when the overlay is removed, when all overlays are cleared, or when the view closes. Overlays should receive pushes for exactly as long as they are on a chart, and the minute chart should redraw when one of them trades.

Today `RequestOverlayData` calls `m_host->SubscribeStock` for the overlay's key every time it runs. The Ctrl path in `OnKlineShowCode` calls it and then `AddOverlayStock`. Nothing in this view releases those keys: `RunRemoveOverlay`, `RunRemoveAllOverlays` and the destructor touch only `m_subscribedKey`. `TakeNewTrades` returns early whenever `rec.volume <= m_lastDayVolume`, so the overlays' own volumes are never looked at. An overlay that trades while the main stock is idle therefore leaves the minute chart stale.

Subscriptions are shared between views through `Shared().subscriptions`, so a plain unsubscribe on removal could cut off another view's stock. I will give `CKlineSubscriptions` a reference-counted hold and drop. The view will keep a sorted vector of (code, kind) pairs, one per overlay on either chart. One sync routine, called after every change to the overlays, rebuilds the list from both charts' overlay arrays and clamps each count. It then diffs the old and new lists with `set_difference`, holding what was added and dropping what was removed. Using a vector rather than a set keeps duplicates, so a stock laid over both charts counts twice. Working from a diff is simpler than patching each add and remove path by hand. It also covers the minute chart's remove-all, which only zeroes `m_overlayCount`. The subscribe call moves out of `RequestOverlayData`. `AddOverlayStock` requests the data itself: on the minute chart only after the trade checks pass, and on the kline chart before the bars are read. The redundant request in the Ctrl path goes away.

For redraws, a new check reads the day volume of each minute-chart overlay (up to five) through `FindStock`, using 0 when the stock is not found. It compares the result with the volumes stored last time. If the main volume has not risen but the overlays changed, the chart repaints for the trade. If the main volume has risen, the stored overlay volumes are still refreshed, so the next call does not repaint again. The check returns false on other periods or when the stock data is not open.

The destructor releases the overlay subscriptions before releasing `m_subscribedKey`. That way a stock that is both overlaid and shown stays subscribed as this view's last shown stock. A test should pin down each way of adding and removing an overlay: the index overlay with single removal, Ctrl with a typed code with the menu's remove, and choosing a stock with remove-all. Each add should ask for the minutes and subscribe exactly once, and each removal should end the subscription.